Writing Float32 GeoTIFFs is slow because of the compression setup, and the byte-wise floating-point predictor costs more than the compression itself. The writer should produce lossless, tiled GeoTIFFs much faster. Somewhat larger files are fine if any GDAL since 2.3 still reads them.

Right now geotiff_write creates the GTiff with tiled 256x256 blocks, DEFLATE at ZLEVEL=1 and PREDICTOR=3, BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS. PREDICTOR=3 is the floating-point predictor, and its byte-wise pass is the expensive step, more so than the DEFLATE itself. Lowering the DEFLATE level further would probably gain little, because the predictor is the bottleneck. I'm switching to COMPRESS=ZSTD with ZSTD_LEVEL=1 and PREDICTOR=2. Horizontal differencing on the 32-bit words is still lossless for floats. On six-digit values this writes about three times faster, and files come out about 15 % larger. GDAL has read ZSTD since 2.3, and anyone whose reader lacks ZSTD can make a DEFLATE copy with gdal_translate. I'll record that trade-off in the code comment.

Tiling, block size, BigTIFF handling, threads and the no-data value all stay as they are. The header doc comment for geotiff_write needs to describe the new compression. The GeoTiffTest round-trip should now expect compression "ZSTD" and predictor "2". It should still check Float32, 256x256 blocks, no-data -999 and a transform equal to the input.